The three editor tables (network, sources, pipe catalogue) are described in two separate places. The table widget keeps its own kind-of-view enum, and the shared row commands keep another. Each of them switches per table for the data, headers, hints and column roles, so any new column rule has to be copied into several switches. Everything about one table should live in a single description. The table view should also handle a refused cell move cleanly, and bring the left margin into sight when the first column is shown.

Today `ModelTabeli` stores a `RodzajWidoku` and switches on it in several places. It picks `ob_.Grid`, `ZrodlaGrid` or `RurGrid` in `tabela()`. It calls `naglowekSieci`, `naglowekZrodel` or `naglowekKatalogu` for headers, and picks the hint function the same way. In `flags` it uses the local helper `kolumnaWyniku`. It also has a special case that keeps the network's `kol::Sklepy` column from being edited. The row-command code does the same thing with its own `TabelaEdytora` enum, through `tabela`, `biezaca`, `liczbaWierszyTabeli` and `nazwaTabeli`. I turn `TabelaEdytora` into a struct of member pointers and function pointers, with static `Siec`, `Zrodla` and `Katalog` instances. The model then holds a `const TabelaEdytora&` and asks it for everything. I prefer this to keeping the enum plus a shared switch helper, because the descriptor also carries the cell and row commands the view needs. The reference is safe to hold because the instances are static.

The header now includes `app/Edytor.h` instead of `model/Obiekt.h`, so I need to check there is no include cycle back into this widget. `Sklepy` becomes a case of `kolumnaWyboru`, so the rule is not lost. Model row r is still table row r + 1.

`przejdz` can now refuse a move, so the view has to put the previous cell back as current and selected. It also needs to scroll so the margin is visible when column 0 is reached, and probably scroll again on show. Tests should pin down the flags for result and choice columns, that a refused move keeps the old cell, and that the headers match per table.